The protocol file test covers links planted on the file itself and dangling links, but not a User folder that is itself a link to a directory outside the host folder. Play must go on with the file reported as unusable, and nothing may be written outside.

The table in UnusableFileIsReportedOnceAndPlayGoesOn sets up each case with a lambda and a benutzt flag. It then checks three things: the messages name kind.tmp when the file is refused, prtDateiNr is 1 when the file is used and 0 otherwise, and the outside files draussen.txt and neu.txt stay empty. Every current case puts the link at or below User. None replaces User itself with a link. A write that only checks the last path component could follow such a folder link and create kind.tmp outside the host. Whether the protocol writer already refuses this still needs a look, probably beside how the other path checks here catch links.

I add a case named "User links out". It creates a directory next to the host path with the suffix "-draussen" and links User to it, with benutzt false. After every case the test asserts that no kind.tmp exists in that outside directory. It then removes that directory with rmdir, because it lies outside the temporary host and the host cleanup probably does not cover it. For cases that never create it, the rmdir is harmless.